The speed button test no longer builds after the wider rework: the glyph loader's header now lives under the editors area, and control bounds can no longer be written as a brace list of left, top, width and height. The test should compile again, placing its four buttons exactly where they were.

The test form places Add, Remove, Up and Down at x = 16, 40, 64 and 88, all at y 16, each 23 by 22. It gives their bounds as aggregate braces and includes "app/glyphs.h" for LoadGlyph and Glyph. Elsewhere the project is changing how bounds are spelled. Forms and other tests now use BoundsRect(left, top, width, height), and the form test reads sizes through Width() and Height() rather than fields. So Bounds is probably no longer a plain left/top/width/height aggregate, and brace initialisation would either fail to compile or silently mean something else.

I will use BoundsRect with the same four numbers rather than working out right and bottom by hand. That keeps the values readable and matches the editor forms. The include moves to "editors/glyphs.h". I still need to check that LoadGlyph and Glyph keep their names there. No behaviour should change. The existing checks should still pass unchanged: glyphs are sixteen-pixel pictures drawn with white transparent, and a click fires only on a press and release inside an enabled button.